The add-in's code view gets stale. When the module whose declarations, procedure or lines it shows is edited somewhere else, such as in the IDE's own code window, or when a line written back from the view turns into several lines, the view keeps showing the old text and the old line positions. The view should show the module again whenever it changes. A related problem: the caption above the view is taken from the title text as it is, so an overlong title does not display well. It should be shortened for display.

Today lbxProc_Click first either goes to a code point or resets the history navigation. It then does all the work of showing the selected entry inline. It finds the component, then shows either the declarations as raw text, the procedure window, or the line window. Every way out is a plain return, so the caller cannot tell whether anything was shown. To start watching the module that is on screen I need exactly that answer. So I am moving the display logic into showSelectedEntry, which returns bool. The declarations branch, the procedure window and the line window return true. An empty selection, a position below 1, a missing module, the refill case and the caught exception return false. lbxProc_Click then calls watchShownCode only when something was shown.

I want the display logic in its own function, not only for the watch. The refresh path probably needs to show the same entry again when the module changes, and a separate function lets it do that without replaying the click's history navigation. Other ways into the view, FillComponentList and showComponent, also register the watch. The write-back path has to mark its own ReplaceLine as our own write, so it does not trigger a refresh mid-edit. It should report a change only when the module's line count moved. shownBlockAt splits into a mapping part that leaves goto mode alone, so the refresh can map view lines without side effects.

In txtCode_TextDone the caption for lblSub goes through controls::shownLine, so a long title line is cut for display. Tests should pin these down. Clicking an empty or invalid entry sets up no watch. The declarations entry does set one up. An external edit redraws the view. A write-back that keeps the line count the same causes no refresh.